In the transfer tests, the only way to make the simulated instrument misbehave is to write a one-off fault callback. A test that wants the instrument to refuse one command every time it is sent needs a short, reusable way to set that up. That way each refusal scenario doesn't re-implement NAK feeding and command matching by hand.

SimulatedInstrument keeps a `fault` callback that sees each line before the protocol engine does. It returns true when it answered, or withheld the answer, itself. Today every test that wants a refusal has to write such a lambda, matching the command and feeding the NAK byte by hand. The simulator library already has a FaultPlan with FaultKind::Nak, so I'd rather route the refusal through it than add a second matching scheme in the fixture. I'll register an entry for the command with zero counts, which I take to mean "always", and have the callback ask `plan.take` with the line's first three characters. If take returns nothing, the line falls through to the engine. Otherwise the callback feeds "\x15\r" and reports that it handled the line.

The callback captures the plan by reference, so the caller has to keep it alive longer than the instrument. I'll say that in the comment. The callback also replaces any earlier `fault`, so the two don't compose. It would be worth confirming in FaultPlan that zero counts really mean every send and not just the first. A test should then send the refused command twice and expect NAK both times, while other commands still get normal answers.